In the GTK dialogs, Return always presses the default button, wherever the focus is. The one exception is a multi-line field, which takes Return as a line break. So if a user tabs onto Cancel and presses Return, the dialog acts as if OK was pressed and quietly stores their edits. That is the opposite of what they asked for, and it is not how GTK's own dialogs behave. When a push button has the focus, Return should press that button. The default button should get Return only when the focus is somewhere else.

Right now the Return, KP_Enter and ISO_Enter case in DialogKey works like this. It lets Ctrl+Return through. It lets a multi-line WC_EDIT keep Return as a line break. In every other case it looks up xvtp_default_button(w) and, if that button exists and takes the focus, queues a press on it. The focused control is asked about only to see whether it is a multi-line field, so a focused Cancel still gets OK's behaviour. That is where the bug comes from. The default-button rule was meant for fields, where Return has no meaning of its own, but it is also applied to buttons, where Return does have one.

The smallest fix is to pick the target from the focus. If focused is a WC_PUSHBUTTON, the button to press is focused itself. Otherwise it stays the default button. The TakesFocus guard and the queued press then run on whichever one was picked. I could return false and let GTK activate the focused button natively. But the existing path goes through gDriver->Queue, and I would rather keep one way of pressing buttons than mix the two. When the focused button happens to be the default one, nothing changes. The Ctrl and multi-line checks come first, so they behave as before. Other focusable controls, such as check boxes and list boxes, still hand Return to the default. That matches what the existing tests expect, though I should re-run the project-list test, where Return on the list opens the project.

The test should reproduce the exact trap. Open DVBchClsSpecDlg on a class named "Account". Click into the Body field (control 44), select all and type "account.cc". Tab onto OK (id 1), Tab again onto Cancel (id 45), and press Return. Cancel on a changed class opens a question. OK would have stored the change without asking, so the question appearing shows that Cancel was the button pressed. Answer the question with response 3, which the test takes to be Discard. Then check three things: Create returns nonzero, the script is left waiting on its closing step, and the changed flag is still 0.

Each script step also needs to wait until FrontModal is not NULL_WIN, so that no step fires before the dialog exists. The final step is a sentinel that never fires. It shows that the dialog closed while the script was waiting there.